The About window tells people to write to a mail address that nobody reads, and it lets them select that address to copy it. The contact text should point only to the project's issue tracker, the place where the Gridora maintainers actually answer questions.

Right now the About window builds its contact lines from kContactName and kContactAddress. lblWel2 shows "The Gridora maintainers, through the project's issue tracker or" and lblWel3 shows a noreply mail address. lblWel3 is also made selectable with the mouse so the address can be copied. The comment above the constants says questions go through "the address they commit under", but that address is a noreply one, so the window promises a channel that doesn't exist. I'll keep both labels and the centred layout, and only reword them. lblWel2 becomes "the Gridora maintainers," and lblWel3 becomes "through the project's issue tracker", so together they read as one sentence after "For any questions/comments contact:". Once there is nothing to copy, the selectable flag has no purpose, so it goes. The comment changes to say plainly that there is no mail address to give.

The existing test looks for an '@' in lblWel3, so it has to change. It should check that lblWel2 and lblWel3, joined by a space, give exactly the intended sentence. It should also check that none of the three labels contains '@'.